The mandate PDF holds the user's name, address and IBAN. When the library's own PDF writer produces it, the file should be readable and writable by its owner only, whatever the process's file-creation mask, as every other file of the account already is. A symbolic link left where the document or its temporary file are written must be replaced, never written through. The file it points to must stay unchanged, and nothing may appear outside the data folder. Today this is not checked for the document itself, only for the logo.

BuildMandatePdf takes the state, a picture, the shell and a writer factory, and leaves the finished document at FinalPath() in the data folder. The existing test, LogoIsAPrivateFileThatNoPlantedLinkRedirects, already checks that the logo's temporary file is private and that a planted link does not redirect it. The document, which is the file that actually carries the personal data, has no such check when it comes from the library's writer. I need to look at how that writer opens its output. If it opens with a default mode, the result follows the umask, so under a mask of 0 the mandate would be world-readable. If it opens a path without refusing an existing entry, it follows whatever link sits at the document name or at its ".part" temporary name.

The direction I prefer is to create the temporary file fresh, with exclusive creation and mode 0600, after clearing anything already at the ".part" name. Then it is renamed over the final name, and that rename replaces a link rather than following it. A chmod after writing is the obvious shortcut, but it leaves the file open to others while it is being written and does nothing about links. The project probably already has a replace-a-file helper on the platform side that the data file uses, and it needs a look to see whether the writer can share it. I also need to include the writer factory's header in the test so the test can pass PagoraWriterFactory() to the build.

There are several edge cases. A mask of 077 must still give exactly 0600, not fewer bits. A dangling link must not cause its target to be created. A link at the final name and a link at the temporary name are separate paths through the code. After the build, no ".part" file may be left behind.

The test runs a table of cases in one loop, each under SCOPED_TRACE. It sets the umask around the build and restores it afterwards. For each case it asserts that the build succeeds, that lstat on the final path shows a regular file with mode 0600, and that the content starts with "%PDF-". It also asserts that the data folder holds only "000NZFAP" and "Mandat_000NZFAP.pdf". Finally, the link's target either still reads "the user's own" or does not exist. The test is skipped on Windows, where neither umask nor these links apply in the same way.